The test web shop cannot do what the newer download tests need. It knows only a fixed list of misbehaviours. It cannot answer with an arbitrary status and extra headers such as Retry-After. It cannot send a gzip-compressed, oversized or endless body. It cannot fail a few times and then recover. On top of that, the benchmark starts its own separate shop program instead of the one the tests use.

Wanted: one local shop, shared by the tests and the benchmark, that a test can configure freely per path. Any thread must be able to drive it, and it must never outlive the test process.

Today TestShop runs a TestShopServer on its own QThread. It listens through blocking queued calls and keeps its pages, catalogues, rules and request log behind a mutex. The server calls back into answerFor, logRequest, logAnswer and logAnswered to decide and record each answer. A Rule is just a Behaviour plus a location, a status, a duration and a chunk count. So every new way of misbehaving means new C++ in the server and a new enum value. Retry-After with a date, gzip, a body that never ends, and "fail twice, then serve" all fall outside that shape. The renamer's new retry handling for a busy shop needs exactly those cases. The benchmark also spawns a separate zorv-test-shop binary, so there are two shops to keep in step.

I want the shop to be a python3 script started as a child process, and TestShop to become a thin client. The constructor starts the script with --exit-with-stdin, so a crashed test process closes the pipe and the shop goes too. It reads the first line, and "listening <url>" gives the port. Anything else, a timeout or an early exit leaves port at zero and an error naming the start failure. Every setter becomes a POST to /_shop/<command> with an optional percent-encoded path query, sent on a fresh socket with Connection: close. The socket is read until the shop closes it, and anything but a 200 is fatal. Making it fatal seems right: a test that silently runs against an unconfigured shop would only fail later and more confusingly. The socket needs NoProxy, because these tests set http_proxy on purpose. I'm not extending the C++ server instead. It would still have to handle threading, timing and compression itself, while a separate process also frees the shop from whatever the test thread is blocked on. The script probably makes timed chunks and gzip simpler too.

Rule becomes a description rather than a label: status, a header list, filler bytes or an endless filler, gzip, cut mid-body, never answer, duration and chunks, and a count of times after which the path is served normally. setRule serialises it to compact JSON. It leaves out status, size and times when they are unset, so the shop keeps its normal answer for those. setBehaviour maps the old enum onto rules. NotFound becomes 404, ServerError 500, EmptyBody zero filler bytes, NeverAnswer and CloseMidBody their flags. Redirect and Slow go through setRedirect to "/" and setSlow with 1000 ms. Serve sends the rule command with no body to drop the path's rule. One thing to check is that setSlow's default chunk count still gives the ten chunks Slow used to mean. The old setSlow also clamped its arguments, and that now falls to the script.

requests() parses the shop's JSON log into id, target, path, received and answered times, and status. The connection number, method and headers go away from LoggedRequest, so any test that reads them needs a look. productUrl inlines the store host. The start wait and the control wait both use 60 s, since a loaded machine may be slow to start Python.

Elsewhere, the build has to define ZORV_SHOP_SCRIPT and stop building TestShopServer. The zorv-test-shop program can probably go. The benchmark switches to TestShop, though it still passes a catalogue directory, which it can now send through addCatalogue. Its comments should say it needs python3.

Tests should pin down the following. An unreachable or missing python3 reports not listening with an error, rather than hanging. Each old Behaviour still produces the same status and body. A rule with times answers that many requests and then serves the page. Header rules such as Location and Retry-After arrive intact, and gzip and endless bodies behave as described. The request log's order and answered times survive the round trip through JSON. Killing the test process must leave no shop behind.